On desktops where the window manager draws its own frame, such as Qt on X11, a form that opens on a small screen is fitted to the work area without that frame. Its title bar and borders can then end up partly off the usable area. The form should be fitted again once the frame is known, frame included, but only once, so that moves the user makes afterwards are kept.

Today `FitWorkArea` asks the backend for the work area around `BoundsRect()` and clamps width, height and the top-left corner to it. Those bounds hold only the frame that `FrameSize` reports, and the Qt backend reports 0 x 0 there because the window manager draws the frame. That frame is also unknown until the manager has framed the shown window, so the fit done in `ShowInState` cannot account for it. I plan to add a backend hook that returns the frame as actually drawn. It defaults to `FrameSize`, and on Qt it comes from the `QWindow` frame margins. The form takes the part `FrameSize` misses and adds it to the outer rect before fitting, then subtracts it again from the size it sets and from `work_area_`.

The refit belongs in `NativePlaced`. It must run only once, and only if no extra frame was known at show time, the form is showing in the normal state, and an extra frame has now appeared. Refitting on every placement would undo the user's own moves. For the test I give the null backend a settable manager frame. The test shows the form and checks where it sits, then sets the frame and lets the system report the same placement. It expects the form to have moved so its frame fits, and then expects a later user placement to stay exactly where the user put it.